Two builds aimed at one make directory can run make at the same time, for example from two IDE instances or the IDE and a headless build. They trample each other's output. They should take turns instead, and a stop request should end the wait. Also, when the make directory path is a plain file, the error should say so rather than claim the directory is missing.

Today RunBuildJob deletes job.errorFile before anything else. It then checks IsDirectory(job.makeDir) for non-Eiffel jobs and reports Msg::MakeDirectoryMissing when that fails, even if the path exists as a file. Nothing stops a second build of the same make directory from starting alongside the first. I want a per-directory lock, MakeDirectoryLock, taken after the directory check and held for the rest of the job. It waits while another holder exists and polls takeStopRequest so a user stop breaks the wait; gaveUp() then means return early. Eiffel jobs skip it.

The error file has to be removed only after the lock is held. Otherwise this waiting build would delete the other build's diagnostics. On the missing-directory path it is still removed before reporting, and PathExists picks between MakeDirIsFile and MakeDirectoryMissing. StartBuild and the makefile generator need the same file check so no makefile is offered into a file. Tests should pin down that make doesn't run while another lock is held, that it runs once that lock is released, and that stopping during the wait leaves exitCode at -1 and the state Idle.